Today, if an exception escapes the function a worker thread runs, or a task handed to a task pool, the whole program ends. One failure inside a worker, such as running out of memory during an analysis, should end only that thread or task. It should leave one clear error line saying which thread or which pool's task failed, and why when that is known, and the pool should keep serving. Also, a thread that starts and finishes before start returns is wrongly reported as not started. Thread-start failures belong among the program's error lines, not in ordinary debug output.

At present `runBody` calls the stored function directly. `TaskPool::serve` calls each task bare, and so does `TaskPool::run` when it has no thread and runs the task in the caller. An exception that leaves `runBody` or `serve` goes out the top of a thread, which terminates the process. `startThread` has a separate flaw: after `thread.start` it trusts only `isRunning()`. A very short body can already be done by then, so a good start gets reported as "Can't start the ... thread". It also checks `isRunning()` even when `startAllowed()` said no, which is harmless but muddled. These failure messages, and the one from `sayThreadsShort`, go through `qDebug()`, not the error-line stream from core/errorlines.h.

I want one last-resort wrapper used by both the plain thread body and the pool. It runs the work and catches `std::exception`, keeping `what()`, and also catches anything else. It writes one line: "A thread ended on an exception" or "A task for <pool> ended on an exception", followed by ": <what>" when there is text. The pool name lives in `m_what`, so the pool gets a small private `runTask` that passes it along. Using it at both call sites means the inline path in `run` is covered too. Callers of `run` will therefore no longer see a task's exception propagate. The header should say that tasks are expected to catch their own errors. Real error handling stays near the work, as with the analysis code that answers a failed fit with an empty result. The wrapper only keeps the process alive. Catching per task everywhere would miss the next task someone forgets to guard.

For `startThread` I scope the check inside the allowed branch and accept `isRunning() || isFinished()`. A thread the system refused is neither running nor finished. The failure line and `sayThreadsShort` switch to `errorLine()`. The line is built on a `QDebug` with `noquote().nospace()`, and I rely on it flushing when it is destroyed.

Tests should pin down a few things. A throwing `StackThread` body should leave the program running and print the thread line. A throwing pool task should print the line with the pool's name, and later tasks should still run. A non-`std::exception` throw should print the line without a colon. A short-lived thread should count as started. A regression here would kill the test binary, so these probably belong in a child process whose output is then checked.